The terminal signal handling source does not match the project's formatting conventions. Its system header sits at the end of the include block, and one `sigaction` call with its assignment runs past the line-length limit. The file should pass the formatter unchanged so style checks stay clean and future diffs stay minimal.

This is a formatting-only cleanup in the terminal signals source. The include block lists `<unistd.h>` last, after the C++ standard headers such as `<array>`, `<atomic>` and `<mutex>`. The formatter's ordering probably wants POSIX `.h` headers grouped ahead of the standard library ones, so I move it to the top of that block. Inside `arm_emergency_restore`, the line that calls `::sigaction(signal_number, &action, &previous[signal_number])` and sets `replaced[signal_number] = true` on success is too long. I split it so the assignment sits on its own indented line under the `if`.

I am not adding braces or changing the condition. The check stays `== 0`, and the previous handlers are still recorded the same way. Nothing here changes behavior, so no test needs updating. The useful check is that the formatter runs clean on the file and the build still passes.